A mouse press on a native control only follows the drags and the release that are already in the event queue when the press arrives. If the release comes later, the press returns before the gesture ends, so the caller cannot rely on the press being finished. A pop-up list that stays open after a click also cannot be used like a real menu. The view should track the press the way a desktop control does, waiting until the gesture really ends. Timers and other run-loop work should keep running during that wait, and an open pop-up list should keep taking clicks, moves, keys and the wheel until it closes.

Right now ControlView's press handling calls TrackQueuedEvents, which consumes only the drags and release already queued. A gesture whose release has not been queued yet falls back on whatever the window delivers to the view later, so the press returns while the mouse is still down. That breaks the contract that a returned press means the gesture is over. It also rules out a pop-up list that stays open when it is released quickly, and tests that play a person's timed gestures can't work against it. I'll replace the queue drain with TrackPress, which runs the run loop in event-tracking mode until the release arrives, however late. Running it that way rather than blocking keeps timers, sources and outputs going. A move with no button held means the release was lost, so tracking ends without a choice.

When the pop-up's list is still open after the press, TrackOpenList keeps tracking until it closes, and ListKey handles keys there. Mouse positions outside the view are turned into screen points with the WindowServer's new ScreenLocation. I'll forward-declare PopUpButton and give change notification its own Changed. Tests must drive the gesture while the view waits, using planned steps on a virtual clock. They should check a press held past kStayOpenMs, a drag onto a row, and the list rising so its rows stay on screen.